The architecture generators (round pillar, pillar, beam, stairway, ceiling, gable wall and the window frame) take whatever is typed at their value prompts. A negative count ends the frame tool without a word. A step or mullion count that is too large ends the tool with "Too many parts!". Text that is no number, or only part of one, is not reliably refused. A frame whose profiles fill a whole field or row is not refused either. Each prompt should reject any value no building part can have, name the range it accepts, and ask again. The frame should refuse an opening its profiles cannot fit, say so, and ask for another.

Today the frame tool treats a negative mullion or transom count as the end of the tool. A count such as 50000 makes it stop with "Too many parts!". The stairway does the same for 100001 steps. These are the only guards the current tests describe. Probably the other prompts read their values loosely, with no range and no check that the whole text is a number. That lets "12abc" be read as 12, "1e999" become infinity, "nan" pass every comparison, and a height of 0 or a pillar size of 5,400,000 reach the geometry code. None of these stands for a real building part. Ending the tool throws away everything the user has typed so far, so one slip costs the whole entry.

I want one rule for every value a generator asks once. The whole text must be a finite number within that prompt's range. Otherwise the prompt shows an error naming the range and asks again, and a cancel still ends the tool. The ranges I settle on are these. Sizes are above 0 m and at most 1000 m. Levels run from -100000 m to 100000 m. Heights are above 0 m and at most 100000 m. The stair nosing runs from 0 to 1 m. Steps run from 0 to 500, whole numbers only. Frame counts run from 0 to 100. Each message reads like "Enter a number above 0.0000m and at most 1000.0000m.", so the user sees the limits. One shared reader carries the range and the message, which is better than a separate guard at each call site that each tool would get slightly wrong. The dimension-size prompt gets the same treatment in millimetres, so it is probably best served by the same reader.

The edge cases set how strict parsing must be. Empty text, "abc", "nan", "1e999" and "12abc" are refused. "1.500,5" and "5,400,000" are refused too, since I will not guess at thousands separators. Surrounding spaces are trimmed and a single decimal comma is read as a point. That is why " 0.3 " and "0,2" are taken for the beam. Counts like 2.5 or 10.5 are refused rather than rounded.

The frame also needs a check on geometry, not only on input. The opening in the tests is 1.3 wide (1.2 plus two stops of 0.05) and 1 high. With profiles of 0.1 and 11 mullions, the 12 fields are each exactly as wide as a profile, so nothing is left beside it. That has to be refused, and so does the case with 12 mullions. With 10 mullions the fields are slightly wider than a profile, so the frame is made. Rows behave the same way with transoms of 0.2, and a profile as high as the opening is refused outright. The comparison must refuse equality and not only the case where the profiles overlap. When an opening is refused, the tool says "The profiles do not fit into this opening." and asks for another opening.

I rename the frame test to say the counts are refused rather than ending the tool. A trailing cancel goes in the script, and I check that the prompt never reaches "Select Opening:" and that no mesh is made. The stairway test now expects five range errors and a last prompt of "Number of steps:".

A broad test runs each generator through garbage and out-of-range values at every prompt, then one good value. It compares the error list exactly and checks that the first mesh equals the one built directly from the values finally taken. The meshes must also be closed and face inward. The gable wall gets its own test. Its base level refuses "abc", "1e9" and "-100001" before taking 0, and both heights refuse the garbage list. The finished wall must have z 0 at its bottom corners, 2.5 at its top corners, and its gable point at (3, 0, 4).